The creature picks its picture from a grid of bands laid over the desktop, chosen by where the cursor is. That lookup assumes the desktop's box starts at 0,0. On Windows, monitors placed left of or above the primary give the desktop a box that starts at negative coordinates, so the cursor lands in the wrong band, or off the grid entirely, there. The bands should be measured from the desktop's own top-left corner, wherever that is. The result must match today's exactly on a desktop that starts at 0,0.

GetMatrixCell takes a column and row count, the cursor in pixels and a ScreenTwips holding the width and height in twips plus the twips-per-pixel Units. It turns the cursor into a band index against a box assumed to begin at 0,0. Nothing is clamped: a cursor at -1,-1 gives cell -1,-1 and one at 2500,1900 on a 1200 by 900 screen with 3 by 2 bands gives 6,4, and callers rely on that. A zero-width screen gives no cell at all. The trouble is the assumed origin. When the desktop's box starts at, say, -1280,-200, a cursor at the box's top-left corner should be cell 0,0, but today it is read as far off to the left and above.

I want ScreenTwips to carry the box's top-left corner in twips, next to the width and height, as two float fields with a default of zero. The existing brace constructions such as ScreenTwips{0, 900, Units{15, 15}} then keep compiling and keep meaning a box at the origin. GetMatrixCell then measures the cursor from that corner before it divides into bands. I prefer this to shifting the cursor at every call site, because the screen description is already what defines the grid. Storing the corner in twips, like the size, keeps all of the geometry in one unit. The code that fills ScreenTwips from the desktop probably has to supply the corner too, and that needs a look. So does whether GetDistanceIndex should care about the corner, since its tests build ScreenTwips the same way.

The edge cases are the ones the unclamped behaviour already defines, now relative to the corner. One pixel left of and above the corner must still give -1,-1, not be pulled in. Exactly at width and height must give 3,2. A point well past the far edge must keep counting bands. With a negative corner, the integer rounding of negative offsets is a place to watch. The offset should be taken first, so that results inside the box never depend on how negative numbers divide.

The test should pin down that the grid moves with the corner and nothing else changes. I'll run the whole existing table twice: once with the corner at 0,0 and once at -1280,-200. In the second run I add the corner to every cursor and expect the very same cells. Both coordinates are negative, so both axes are exercised. The zero-width case stays as it is, with no corner given. The comment above the test should now say "off the screen" rather than "off the primary screen", and explain the second origin.